The benchmark numbers for export, merge and the two query measurements are wall-clock only. On a machine that is also running other work, those timings include time spent on the other processes, so a slow result does not show whether our code got slower or the machine was busy. The add-disks measurement already reports a CPU figure next to its wall-clock one. Export and merge throughput, the name-pattern query and the per-lookup CRC query should report processor time the same way, so that runs on a shared machine can still be compared.

The add-disks section of this benchmark already does what I want. It records std::clock() at the start, measures wall time with Clock::now() and Seconds, and then computes CPU seconds by hand: the clock_t difference divided by CLOCKS_PER_SEC, minus the time spent generating test data. The printed line shows disks per second for both. The other sections print only wall-clock figures. These are export and merge rows per second, the LIKE pattern query over the Files table, and the average milliseconds per CRC lookup. When the host is loaded, those figures change for reasons unrelated to our code.

I don't want to paste the clock_t arithmetic into four more places, so I'll add a small helper, CpuSeconds(since). It returns the processor seconds that have passed since a given std::clock() reading. The add-disks computation becomes CpuSeconds(cpu) - generating, which gives the same value as before. I'm placing the helper above the anonymous namespace at file scope, next to the using declarations. It is probably worth checking that nothing else in the program defines a function with that name.

In the export/merge block, I'll take a clock_t reading right after each Clock::now() start and convert it right after the matching Seconds(start). This keeps the CPU interval around exactly the same work as the wall interval. For export that is just ExportCatalogue. The row counting and the creation of the fresh catalogue happen between the two measurements and must stay outside both intervals. That is why I'm resetting the same cpu variable just before MergeCatalogue, not carrying one reading across. The output line gains a CPU rows/s figure for each phase. The FAILED marker and the 100,000 rows/s target text stay as they are.

For the two query blocks, I'll print the CPU seconds next to the pattern query time. For the CRC loop, I'll divide CPU time by the lookup count, just as the wall figure is divided. Each of these blocks gets its own const cpu local inside its own braces, so the names don't clash with the cpu in the add-disks and export scopes.

One edge case is a very fast phase. std::clock() has coarse resolution on some platforms, so CPU time for a small export or merge could come out as zero. Then rows / exportCpu would print inf instead of crashing, because this is floating-point division. That is acceptable for a diagnostic line, and the wall figure already has the same exposure. Another point: std::clock() counts the process's CPU time on most systems, but on some platforms it behaves more like elapsed time. The CPU figure is therefore only as meaningful as the platform's clock() is. Also, export and merge do file I/O, so their CPU rate can be well above the wall rate even on an idle machine. That gap is useful information, not an error.

The record-list benchmark is getting the same treatment for its first-screen time, using its own inline clock computation and an added <ctime> include. This file already uses std::clock, but I should confirm that <ctime> is included here too and not pulled in by accident. There is no test harness for a benchmark's output. To check it, I'll run it once and confirm three things: every line prints finite CPU figures, the add-disks CPU number matches what it reported before the refactor, and merge still reports success.